The MA stock and option order-road tests each carry an identical copy of the same scaffolding: the Text helper, sim-counter setup and teardown, the adapter wiring to a recording client, the Step and Shapes helpers, and the clock and adapter members. They differ only in the counter type (3 for stock, 2 for option) and the matching control object. Every fix to this harness has to be made twice, and the copies can drift apart. I want one shared, counter-parameterised fixture that both tests use, with no change in what either test checks.

MaStkOrderRoadTest and MaOrderRoadTest both derive from testing_support::TempDirTest. Each one writes its own SetUp. That SetUp resets the vendor control and starts the sim counter, creates the adapter with CreateFtdcTraderApi, sets m_nCounterType, registers the RecordingSpi client and registers the front "127.0.0.1:9001". TearDown releases the adapter and resets the control again. Each test also has its own copies of Step, which waits for WaitUntilDrained and then drains the client's calls, of Shapes, and of a local Text template over fixed_text::Text. The two copies match except for the counter number and the choice of ma::StkControl() or ma::OptControl().

My plan is a shared header, MaRoadFixture.h, with a fixture template ma_client::MaRoadTest parameterised on the counter type. Both tests then subclass it with 3 or 2. The counter type also picks the control, so the fixture needs to expose a Control() accessor. The stock test ends by checking LiveApiCount and RunningThreads after Release, and the option test does the same. Those checks should call Control() rather than naming StkControl or OptControl. Text moves into the ma_client namespace, and each test pulls it in with a using-declaration. The protected names adapter_, client_, clock_, Step and Shapes have to stay available to the test bodies under the same names, so that nothing else in those bodies changes.

A template parameter suits this better than a runtime constructor argument. gtest fixtures are default-constructed, and the counter type is fixed for each test. Each test keeps its own Order helper, because the Order helpers differ (szStkbd "10" versus "15") and belong to the test itself.

There is one edge case. Both tests call adapter_->Release() explicitly before checking the counts, and the fixture's TearDown releases the adapter again. The old TearDown did the same, so the shared fixture should keep that exact behaviour and not change release semantics as part of this work. The ASSERT_NE on the adapter in SetUp must stay. The fixture needs to include MaClientSpi.h, ManualClock, TempDirTest and MaControl, and the build for the test target probably needs to see the new header. For verification, both road tests should still pass unchanged, and each should still report zero live APIs and zero running threads after Release.